Salvage can now recover rows that Access moved to other pages when the page holding their pointers is lost, and it gives them after the table's last row. Test helpers still require every salvaged row to sit at its original place, so these genuine rows are counted as wrong. They should be accepted as original rows.

Today the salvage test's expectSalvaged and the mutant comparison both look up each salvaged row by its place in the original's rows map. They count it as correct only if a row exists there and its values match after valuesIn projects it onto the damaged table's columns. A moved row whose pointer page was lost has no known place. The reader now gives it at or past original.rowCount, so that lookup fails. The test asserts, the mutant tally miscounts it as not exact, and probably falls into the touched-or-wrong branches.

I am adding one shared helper, isOriginalRow, next to valuesIn and sameValues. Before the last place, a row must match the row at that same place, as before. From rowCount on, it may match any of the original's rows. Keeping the check strict below rowCount keeps the test's ability to catch a row that lands at the wrong place. The helper uses sameValues, which is defined just below it. That is probably fine because it is declared in the header. The new overflow test should pin down several things. There is one loss at 0 with count 5 and movedRowsFound 2. Exactly two rows are given, and the first of them is at original.rowCount.